Today the command line's batch restore, the panel's compare-and-write and the bus restore each decide for themselves what a parameter file may write. They disagree, most visibly on whether a file that names no driver model is refused. Restore should follow one shared set of rules everywhere. Rows that need a confirmation, such as out-of-range or danger values, should be held back until the user gives it. Every row the rules refuse should be reported with its reason.

Right now BatchRun::restore works out its own plan. It refuses on identityMismatch(), builds the included write-only set, and treats an undo file as allowed to go out of range. It then walks compareParameters itself. The bus run has its own plannedWrites with slightly different rules, and the panel has yet another path. Rather than patch each copy, I'm moving all of them onto a shared RestorePlan from restoreplan.h. BatchRun builds the plan from restoreChoices(), which probably maps --skip, --include-write-only, --allow-out-of-range and the ignore-identity option. identityRefused now takes the plan and reads plan.identityProblem(). That also catches a file with no driver recorded.

In the header I need restoreChoices, printPlanned for a PlanRow, and confirmationsMissing. I also need a notWritten list for rows the gate refuses, plus writeOrigin and writeConsent to hand to writeValues. A dry run must still list its writes even when identity is refused. Tests should pin four things. A file with no identity is refused. An undo file still writes out-of-range rows. Danger or out-of-range rows stop the run unless consent is given. Refused rows appear in notWritten with their reasons.